How a dump is read is described twice, once as the options a caller asks for and once as the plan settled for an input, with overlapping fields. Its vocabulary ("in turn", "side by side", blocks, spans, taken size) is hard to follow and does not match how people talk about it. I want one description of reading that serves both for asking and for the settled result, with plain names. The ways should be called "sequential" and "parallel" wherever they are named, including by name lookups. That makes the code, the tests and the benchmark comparisons easier to read and keep consistent.

Today two structs describe reading. ReadingPlan is what planReading settles: a Way of InTurn or SideBySide, a blockSize, a worker count defaulting to 1, a span of blocks per worker, and takenSize() as their product. ReadingOptions is what a caller asks for. It has an optional way and the same block size and span, and its workers default to 0, meaning one per usable processor, capped by kMostWorkers. planReading maps one onto the other. The duplication means every knob is declared twice with slightly different defaults, and callers and tests must remember which one they hold. On top of that, readingWayName and readingWayFromName use "in-turn" and "side-by-side".

I'll fold both into a single Reading. Instead of std::optional for the way, I add an Either value to the enum, so a default Reading means "whatever suits the input", and the <optional> include can go. The ways become Sequential and Parallel. The fields get names that say what they measure. readSize is what one read asks of the file, defaulting to LineReader::kDefaultReadSize, which that header has to provide under the new name. readsPerChunk replaces span, keeping its default of 4, and chunkSize() replaces takenSize(), still multiplying by max(readsPerChunk, 1u) so that an asked 0 cannot produce an empty chunk. workers takes the options' default of 0, with the same "one per processor, at most kMostWorkers" meaning, because the struct is now first of all what is asked. planReading keeps its shape: it takes a Reading asked (defaulting to {}) and returns a settled one.

The main invariant is that Either is only ever asked for, never returned. planReading must always settle to Sequential or Parallel and must fill in a nonzero worker count. Parallel that is asked for but not allowed, because the input is not a file read at offsets, falls back to sequential, as before. A forced Sequential is kept. readingWayFromName needs only the two settled names, since Either is not something a user picks by name. I'm dropping readingWayName; whoever printed way names, probably the benchmark or a diagnostic, still needs a look so it does not break.

Other code follows. The decoding paths, which are probably taking shape as a sequential and a parallel stepper, read plan.readSize, plan.chunkSize() and plan.workers. The run's settings carry a Reading, and the tests that built ReadingOptions with SideBySide and blockSize switch to Reading with Parallel and readSize. Trace labels that tested the optional way now have to compare against Parallel explicitly, because Either is a value, not an absence. The comments also move from "hand-overs" to queue traffic and from blocks to chunks and reads.

Tests should pin down several things. planReading never returns Either and always returns a nonzero worker count. Asked Parallel on a non-positional input settles to Sequential. On one processor the way becomes sequential unless the caller forces otherwise. chunkSize equals readSize times readsPerChunk, and readsPerChunk 0 counts as 1. readingWayFromName accepts "sequential" and "parallel" and rejects anything else.